The simulator can only pretend to be a chain of LED bar controller boards on a pseudo-terminal. There is no way to test our network output against something that receives DDP, E1.31 (sACN) or Art-Net datagrams and shows what a strip would light up. I want it also to act as a network LED strip on 127.0.0.1, selected with `--listen ddp|e131|artnet`, with `--port` and `--universe` where they make sense. Options that only fit one mode should be refused clearly rather than silently ignored, so that nobody runs a setup they did not mean.

Today ParseSimOptions walks the arguments once and fills SimOptions with chain settings: boards, link, reply, bar size, drop, idle, stall and pace. It also handles the shared display, log and refresh settings. Anything it does not recognise raises SimUsageError as an unknown option or an unexpected argument. Nothing describes a network strip, so the parser needs a way to say "be a strip of this protocol" and to carry a port and a first universe. SimOptions gains optional Listen, Port and Universe fields for this. main then picks a strip listener instead of the Simulator when Listen is set.

The three new options are parsed in the same loop. `--listen` maps its value through a small helper that compares the lower-cased text against each protocol's name, which probably comes out lower-case from ProtocolName. That makes "ArtNet" acceptable. Any other value gets a message that lists ddp, e131 and artnet. `--port` accepts 0..65535, where 0 means any free port. That matters for tests that run side by side, and the test helper always passes 0 and reads the port back from the "up 127.0.0.1:PORT" log event. `--universe` takes a loose 0..63999 bound during parsing, because the true range depends on the protocol.

I cannot check the combinations inside the loop, because the order of arguments is free. `--boards=3` may come before `--listen ddp`. So while walking the arguments I remember only the first chain-only option I see, tested against one list of short and long names. After the loop I run one check over the finished options. Without `--listen`, a `--port` or `--universe` is an error. With it, any remembered chain option is refused as "is for a chain, not with --listen". I name the option the user actually typed rather than a generic complaint. I prefer refusing over ignoring because a silently dropped `--boards` would make someone think they tested something they did not. Display, no-display, log and refresh-ms stay valid in both modes, and the help text says so.

The universe range depends on the protocol. DDP has no universes at all, so the universe is refused there with the same wording as when `--listen` is missing. E1.31 universes run 1..63999, so 0 is rejected. The Art-Net Port-Address runs 0..32767, so only the upper bound needs a check, since parsing already excluded negatives.

The usage text needs a second synopsis line and a section on the strip mode. That section covers the default ports (4048, 5568, 6454), the default universes, that the strip runs on into the next universes at 170 pixels each, and what the log records: one hex RGB line per shown frame, plus the events 'up', 'ignored', 'refused', 'end universe' and 'empty'. Beyond the parser, the display needs a strip renderer. The shared screen framing can be pulled out of RenderDisplay so both renderers can use it. The test process wrapper needs a Listen setting and a ListenPort accessor.

Tests should pin down four accepted and rejected cases. First, a good case with mixed-case "ArtNet", `--port=0`, universe 0 and a log path, which also proves that Art-Net accepts universe 0. Second, an unknown protocol such as "sacn" with its exact message. Third, E1.31 with universe 0 being rejected. Fourth, `--boards=3` given before `--listen ddp` producing the chain-option message, which covers the order-independence. A `--port` without `--listen` should also fail with "--port needs --listen".